In CPCI mode, the extend button is labelled "DB9数据", but the panel it opens is only a placeholder page. Users cannot see any DB9 data in that mode. The button should open a working DB9 data panel that receives and displays incoming frames, as the 518 variant already does with its own panel.

Right now, applyVariant reads config->configMode. For "CPCI" it labels pbn_extend "DB9数据" and builds a PlaceholderPage with that title and the tag "CPCIDB9". So the CPCI variant has a button with nothing behind it. The 518 branch already builds a real panel, Extend518(nullptr). The simplest consistent fix is to construct a CPCIDB9 panel the same way: include its header and pass nullptr as the parent, since MainWindow manages ExtendPanel like the other variant panels. I am not adding a new pattern, and the label text stays the same.

The panel listens on UDP. A test should not fight over the fixed port, so the panel needs a static setListenPort that the test can set to 0, plus boundPort to find where it actually bound. The test builds an 86-byte frame whose last byte is the sum of bytes 2 through 84 masked to one byte. It sends the frame to localhost and waits for haveNewData. It then checks that the captured panel renders with many colours, so the panel must parse and draw the frame, not just receive it. The test also restores kPort afterward so later instances keep the real port.